Exported grade tables, both the .xlsx workbook and the .csv file, end up readable by every user of the computer under the usual umask, even though they hold pupils' names and results. A newly made export should be readable and writable by the teacher alone. When an export replaces a file of the same name, that file's existing mode should carry over unchanged, whether it was shared with the group or readable by everyone, because the teacher may have chosen it. The tests should pin down both outcomes for both formats.

The export tests now check, after writing an .xlsx, that the file carries ReadOther. That asserts exactly the behaviour I want to end, so the check goes. The workbook is written to a temporary file beside the target and renamed into place, so whatever mode that temporary file has is the mode the teacher gets. For a new file that mode should be 0600. For a file that already exists, the rename would otherwise drop its old mode, so I read the earlier file's permissions before writing and apply them to the temporary file just before the rename. The CSV probably goes through the shared private-file writer built on QSaveFile, which already restores an existing file's mode. I still need to check that it sets owner-only on a new file before any bytes are written. The PDF save and the history database are getting the same treatment alongside.

A single data-driven test covers both kinds, so xlsx and csv cannot drift apart. Each kind gets three rows: no earlier file, which must come out 0600; an earlier file at 0660, which must stay 0660; and one at 0644, which must stay 0644. The test sets umask to 022 itself, because otherwise the "new" case would depend on the environment the tests happen to run in. Under 022 a file made the default way would get 0644, so 0600 shows the code restricted it deliberately.

To read the mode I use stat and mask st_mode with 07777, rather than QFileInfo's permission flags, because I want the exact bits compared as a number. The test also checks that the contents are no longer the older text, so a row cannot pass when the export quietly left the old file untouched. Setting umask is process-wide, but every test here makes its own files, so that is acceptable.